The command-line serial check receives the raw database connection and the lookup mode as two separate arguments. The desktop report windows have moved to a single session object that carries both. The console tool should pass that same session, so all callers of the serial check agree and the lookup setting still reaches it.

Right now runSeries passes *session.bd and session.settings.lookupMode to runSerialCheck. Elsewhere, runSerialCheck is changing to take an ErpSession, with no lookup-mode argument. The ErpSession bundles the connection and how lookups are fetched. AppSettings is swapping its LookupMode enum for a perRowLookups bool. Once those land, the old call no longer compiles. The lookup setting would also lose its path into the check unless it goes inside the session.

The desktop main already builds that session with erpSessionOf from the startup Session, so I'll use the same helper here. Putting the bool-to-mode mapping inside one function means only one place decides it. The progress, the decimal separator, the message callback and the output handling stay as they are. A test should check that when Consultas=linha is set, the console path still runs the check per row. That behaviour now depends on erpSessionOf carrying the setting through, so it's worth a look.